When Sparvane is started a second time while another instance holds the lock, the second start quits silently. The file it was asked to open is lost, and if the first instance is hung the user gets no sign of it. A second start should pass its file to the running instance. If that instance does not answer, the user should be told which process is running and not responding.

Today InitInstance returns false on HeldByAnotherInstance and says nothing, and the startup-checks test pins exactly that: it expects no messages shown. I want the later start to try handing over to the holder, with the file argument made absolute, since the first instance's working directory may differ. If nobody answers within context.handOverTimeoutMs, the later start shows a message that names the holder's process id from the lock. The message adds ", so it could not open <path>" only when there is a path, and "-" counts as no file. The holder answers only if it has an event loop, so the lock owner starts a listener only when QCoreApplication exists.

In this test the lock is held directly by a CSingleInstanceLock and nothing listens. The test should therefore expect exactly the plain "does not answer." text with the current process id, and no windows created. It uses a short 300 ms timeout so it stays fast.